When the results store cannot write an answer, because the disk is full, the file or its folder is read-only, a folder or file sits where the store needs the other, or the file was made by a newer program, the answer is logged as lost and gone for good. The pupil is never told. Answers that fail while the problem lasts should instead be kept and written once the store works again, or at the latest when it closes. The app should also know why writing failed, so it can tell the pupil plainly that answers are not being saved. Files in a shared class folder should also stay writable for the whole class whatever each pupil's umask is.

Today `ResultatenOpslag::bewaar` writes one answer in its own transaction. If that fails it returns false and logs "answer lost", and the answer is dropped. The store records only `m_fout`, an English reason for the log, and `m_laatsteCode`, SQLite's primary result code. The caller gets a bare false. It has no structured reason and no way to ask whether anything is still pending. So a short problem, such as a read-only mount or a full disk that someone clears, loses every answer given while it lasts, and the pupil goes on practising without knowing.

I want a queue in memory, `m_wachtrij`, kept oldest first. `bewaar` will first try to flush what is waiting and then write the new answer. If the new one fails, it goes to the end of the queue. A public `schrijfWachtrij()` lets anyone retry, and the destructor calls it one last time. Only answers still waiting at that point are really lost, and the log gives their count ("answers lost at the end of the session"). The old "answer lost" message becomes "answer not stored, kept in memory". I am putting the queue in the store itself rather than in the UI, because every caller of `bewaar` should get the same guarantee and because the store already knows when a write worked.

For the pupil, the bare error text is not enough. I am adding a `Probleem` enum: SchijfVol, AlleenLezen, InDeWeg, Nieuwer, Kapot, Bezet, Anders, and Geen after a write that works. I am also adding `redenVoorLeerling` to word each one for a nine-year-old, following "want". The caller, `Toepassing::bewaarAntwoord`, uses this to show a notice once. For Bezet it waits until several answers are queued, since a busy class file usually clears on its own. `bepaalProbleem()` sorts out the cause. SQLITE_FULL means a full disk. A new `m_laatsteVolledig` field holds the extended code, and `m_nieuwer` flags a file with a newer schema. Checks with `faccessat(AT_EACCESS)` tell a read-only file or folder apart from an unrelated failure. A folder in the file's place, or a file blocking the folder, counts as InDeWeg.

There is one trap on retry. A row whose commit worked but was reported as failed could be inserted twice. So when writing a queued answer, a duplicate primary-key error (SQLITE_CONSTRAINT_PRIMARYKEY, extended code 1555) has to count as success. Each answer already gets its id before it first goes in, so the id stays stable across retries. I am splitting the work into `schrijfEen` for one answer with that rule and `schrijfRij` for the raw insert. A store that failed to open, or whose file was replaced, needs a fresh connection before the next try, so `m_heropen` marks that. I am also adding a `map()` accessor, probably so the pupil or teacher notice can name the folder.

For class folders, relying on the umask is wrong. A pupil with umask 022 would create a file the rest of the class cannot write. The file will get mode 0660 through an explicit fchmod after creation, and `zetModus()` reapplies it. The comment on `Toegang::Klas` will say this. Whether SQLite's journal files follow the main file's mode is worth confirming.

The tests need to change to match. `anUnusableStoreLosesTheAnswerWithoutWaiting` becomes a test that keeps the answer, with an expected `Probleem` per row: AlleenLezen for the read-only folders and InDeWeg for the blocking file. It should check that `wachtend()` is 2 after two failed writes, that each call still returns in under a second, and that the end-of-session count appears in the log. The newer-schema case should report Nieuwer. One more test should check that queued answers reach the file, in order and without duplicates, once the place becomes writable again.